Date pickers are set up by hand on each form, so their display format, calendar popup and starting date can drift apart from one form to the next. The payroll list form (TForm76) should use the same shared date-field setup as the other forms.

Right now TForm76 builds DTPcker1 itself. It creates a QDateEdit with today's date, sets the object name "DTPcker1", turns on the calendar popup and sets the "dd.MM.yyyy" format. Other forms probably repeat these same four lines, and any new form could get one of them wrong. Other editors (TForm63, TForm39) are also losing per-form eventFilter overrides, which suggests the date-edit and keyboard behaviour is moving into shared ui code. I'll replace the local setup with one call to the ui::makeDateEdit helper, passing the parent and the object name, and include ui/dateedit.h. The label's setBuddy and the rest of the layout stay as they are.

I still need to check that the helper keeps today's date as the initial value, the calendar popup and the dd.MM.yyyy format, because code that reads DTPcker1 depends on them. It must also keep the object name, which may be used for lookup or saved state. A test should create TForm76 and check DTPcker1's objectName, calendarPopup, displayFormat and that its date starts as today.